A command-line SNMP try blocks on reading the MIB folders before it does anything else. If a MIB folder is slow or stuck, for example because it holds a FIFO, the try hangs. The try should always run. After a bounded wait, if the names are not ready, it should carry on and name objects by number, and report that as a MIB problem.

Today runProbe calls mibs.load on the executable and data MIB folders. That call is synchronous, so nothing of the try happens until every MIB file has been read. A folder that never finishes reading freezes the whole command. The rules dialog is moving to a loader thread that exposes startLoad, loading, takeProblems and a loadFinished signal. The CLI should use the same loader. It has no event loop to wait on a signal, so I start the load and block in waitForLoad with a fixed limit, MibWaitMs at 5000 ms. If the load finishes in time, I collect its problems with takeProblems. If not, I append a line saying the MIB files are still being read after 5 s and that objects are named by number. nameOf stays as it is, and it should then just give empty names.

I think a bounded wait is better than not waiting at all: most folders load quickly, and the names make the output far more useful. The library no longer looks at any MIB directory during init, so the exchange itself won't stall. The log is now thread_local, so parser messages stay apart from the exchange's lines. A test should put a FIFO in the MIBS folder, run the CLI, and check that the try still completes and that the timeout line appears among the problems.